When a run finishes, the closing box and the batch run's last line say only "終了しました". Users then have to open the output to learn how many records went to the import file and how many were duplicates, lacked a title, or had a bad NDC length. Those four counts should follow "終了しました", before any list of unread files. Separately, `--findings` always writes a CSV, but many users want the findings list as an Excel workbook. A findings name ending in `.xlsx`, in any letter case, should give a workbook. The refusal rules and the help text must cover workbooks too.

Today a clean batch run writes exactly "終了しました" and a newline to standard error when that is not a terminal. The GUI closing box shows only "終了しました", or that word followed by a "読めなかったファイル: " line when some record files could not be read. The findings file is always a CSV; the one check of its contents is that it starts with the UTF-8 BOM and "種類". The help test checks that "--quiet", "--version", "--findings", the quote character and "130" appear in both the Japanese and the English halves.

The counts fit best in the closing message itself, because that message is already the summary the user reads at the end. The line reads "取込用 N件 / 重複 N件 / 書名なし N件 / ＮＤＣ桁数 N件". In the box it is the second line, so unread files move to a third line. The tests that only check the start of that text need to look for "終了しました\r\n取込用 " and then find the unread-files line further on. In batch mode I join the box's lines with a space into one stderr line rather than printing two, so an empty folder yields "終了しました 取込用 0件 / 重複 0件 / 書名なし 0件 / ＮＤＣ桁数 0件". The counts must come from what was actually read. If a source vanishes between the checks, its records and the duplicates they caused drop out. Because the counts in the lost-source cases differ from a clean run, the GUI tests pin them per case.

For the findings format I could add a separate option. The file name already says what the user wants, though, so the extension decides. I compare only the last extension, and I compare it without regard to case. So "f.xlsx", "F.XLSX" and "一覧.Xlsx" get a workbook, while "f.xlsx.csv", "f.txt" and a bare "f" stay CSV. The test checks just the leading bytes: "PK\x03\x04" for a workbook, and the BOM plus "種類" for CSV. That keeps it independent of the workbook's inner layout. The old check that a findings file beside the folder succeeds moves into this new per-name test.

The refusal of bad findings paths has to hold for workbooks as well. A new ".xlsx" file inside 処理後 must be refused as "処理後 の中" and must not be created. A ".xlsx" file that sits in the folder being converted must be refused as "変換するフォルダーのファイル". That second case is refused even when it is not a record file; here it holds "PK: not a record file". I still need to look at whether the current source-file test matches only record files. If it does, it has to widen to any file in the folder, so that a workbook the user keeps there is never overwritten. The test also confirms that b.xlsx keeps its bytes after every refused run.

Beyond the writer itself, the usage text must mention ".xlsx" in both languages, since users have to know the extension is what triggers a workbook. That is probably a line near the --findings description. The GUI closing-box code and its tests change together with the batch output, since batch prints the same box lines.

The tests should pin down four things. First, the exact one-line stderr text with zero counts, for both the status table and the non-terminal case. Second, the exact box text with counts for clean and lost-source runs. Third, the format chosen for each findings name, covering the case and double-extension edges. Fourth, that workbook paths inside the output or source folder are refused without touching any file.